Writing out the index of a large table takes memory in proportion to the table. When a tag's keys have gone stale, the whole key set is rebuilt in memory and sorted before it is written, so a big enough table can exhaust memory. Asking for bookmarks in an index order has a similar cost, because an order still on disk is loaded whole first. Memory for writing a stale tag should stay bounded however many records there are, spilling to a scratch file beside the table when needed. Bookmarks should be obtainable, including for a named index other than the current one, without loading an on-disk order into memory.

Today `Order::snapshot` handles three states. A loaded order lends its `keys_`. An on-disk order goes through `readFromDisk`. A stale order calls `build`, which makes a `KeyIndex` covering every record from 1 to `recordCount()` and sorts it. Memory for that path grows with the table. The same is true of `Bookmarks()`: it goes through `d.cursor.keys()`, which probably forces an on-disk order to be read fully into a `KeyIndex` just to be iterated once. Nothing here is wrong for small tables. It is the unbounded growth that needs fixing.

For writing, I sort in runs. I keep `build` for callers that really want the full in-memory index, such as loading. I add `buildInRuns`, which cuts the record range into pieces of at most `entriesPerRun` records. It builds and sorts each piece with the existing machinery and hands them to a `KeyRuns` that spills beside a scratch path, presumably merging them later. To get that, I pull the body of `build` out into `buildRange(dbf, first, end)`. The parallel path then needs a base offset. `readKeysInto` gains a `base` and writes positions `from..to` of the run's index while reading records `base + at + 1`, so that recnos stay absolute. The serial path loops from `first + 1` to `end`. `snapshot` therefore takes a `scratchBeside` path, and its callers have to pass one. The run size comes from a fixed memory budget through `KeyRuns::entriesWithin`. I pick 8 MiB so that ordinary test-sized tables still sort in a single run and behave as before.

A simpler option is to keep one big `KeyIndex` and write it in pieces. That doesn't help, because the sort itself needs all the keys at once. Sorting and merging runs is what bounds memory.

The run loop has some edge cases. `entriesPerRun` is a `size_t` and could be 0 or larger than `uint32_t`, so I clamp it to between 1 and the `uint32_t` maximum before narrowing. Incrementing `first` by `min(perRun, count - first)` rather than by `perRun` avoids overflowing `uint32_t` when `perRun` is huge. An empty table simply produces no runs. The missing-key check is split into `requireKey` so that both `build` and `buildInRuns` throw `BadExpression` before any work is done. The key width expression, which was duplicated in `build` and `seekKey`, becomes a private `keyLength()`.

For bookmarks, I give `Order` a `forEachEntry` that takes a visitor. If the order isn't on disk, it walks `keys(dbf)` as before. If it is on disk, it opens the file read-only and unlocked and streams entries through `CdxReader::forEachKey`. That reader has to be refactored so that `readKeys` is built on `forEachKey`, with the out-of-order check kept in the streaming walk. A `PlatformError` from opening the file becomes an `EXbaseError` with `OpenFailed`. On the table side, `bookmarksIn(order)` applies `cursor.passes` during the walk. A new `Bookmarks(indexName)` overload looks up the order through a shared `requireOrder`, which `SetIndexName` can reuse too.

Tests should pin down a few things. Calling `buildInRuns` with a tiny `entriesPerRun`, such as 1, a value that doesn't divide the record count, or 0, should give keys and recnos identical to `build`. This matters especially when the table is settled and large enough for the parallel path, because that is where the base offset could slip. A stale tag written through `snapshot` should produce the same .cdx as before. `Bookmarks(name)` on an unopened on-disk order should match `Bookmarks()` after switching to that index, with and without a filter. An unknown name should raise `NoSuchOrder`.